The progress meter drops updates that arrive within its display interval, so the final state of a transfer, such as reaching 100% or the last bytes at completion, can go unshown. Callers need a way to get a view on demand so the final figures always show.

Today TProgressMeter::update returns nullopt whenever a view has already been shown and now minus m_last is below m_interval. That throttling suits steady progress, but it also swallows a call that reports the end of a transfer or some other moment that must be displayed. Then the last line printed can lag the real state. The display would stay stuck short of completion.

I'm adding a defaulted force parameter that bypasses only the interval check. Existing callers keep the same behaviour. The total <= 0 guard still returns nullopt, and the first-packet baseline for the rate is still set. A forced view still updates m_last and m_shown and pushes a sample, so the throttling that follows counts from it. I considered having callers reset the meter instead, but that would lose the rate samples. I'll update the comment and find the call sites at completion that should pass force. A test should call update twice inside one interval and expect nullopt without force and a view with it.